Tracer mass is not kept when water passes between the soil model and the groundwater layers. The top aquifer layer's tracer mixes with less water than the soil columns above the water table actually hold. A full lower layer also ignores the water that its head above the top presses into it. Both make tracer appear or vanish as water flows between the soil and the layers. The coupled soil/aquifer tracer balance should hold to round-off while the columns drain, and to a small remainder during storms.

The header comment on the per-cell water says the stored volume is the storage coefficient times area times the saturated thickness, which is capped at the layer's thickness. For a lower layer that stays full while its head rises above its top, the inflow through its faces equals S·Δh·area. The stored water used for mixing does not move with it, so the tracer carried by that water goes uncounted. For the top layer, when the soil model is active, the water that really mixes is the soil columns' water below the water-table layer, not S·b. I will count a lower layer's head above its bottom without a cap. The top layer stays capped, because water above its top is the soil's surface water.

For the top layer, I give the layer an optional mixing_water grid. When it is empty or negative at a cell, the layer's own S·sat is used. Otherwise the given metres of water are used. I am choosing this over changing the storage coefficient, so the flow solver stays untouched. Every place that builds an AquiferLayer needs the new field defaulted to empty, including the test fixtures. The groundwater side fills the grid from the soil columns each step. A test should check the basin's tracer mass in the draining and storm cases.